When the GDI+ path draws a decoded picture, it copies the whole image into a separate image object before drawing. For large or cached images this wastes memory and time. The device should draw the picture where it already lies, with the same parallelogram placement and quality handling as before.

Right now TPDFPicasso::DrawPixels builds a gp::GpImage, calls Assign on the plat::Image, and then goes through DrawLoadedImage, which in turn reaches DrawImagePoints/DrawImagePointsRect. That is a full pixel copy every time. The device can already take a plat::Image and three corner points, so Graphics needs an entry point that accepts the plain Image directly. I want it to reject an empty picture or null Points with InvalidParameter, call ApplyQuality the same way the other draw calls do, and pick Nearest interpolation only when interpolation_ is InterpolationModeNearestNeighbor, otherwise Smooth. I'm adding a new method rather than widening DrawImagePointsRect, because that one works on GpImage and a source rectangle, and this case has neither.

A premultiplied picture should only go to a device that expects that form. The caller in Picasso therefore unpremultiplies for any device that is not a CairoDevice before it calls this. The header declaration needs a comment. The tests should cover a cached half-opacity image on cairo, which should blend to roughly 127 over white, and the recording device should still receive straight colours.